Windows driven from code behave differently from what users expect. When code moves the focus, the control losing it and the control gaining it never get their focus events. A handler that checks for Alt+H on key release misses it when Alt comes up just before H. A key held with Alt still types a character into the focused control, even though it is meant as a menu key; Ctrl+Alt (AltGr) must still type. A handler that throws is only written to stderr, so the user never learns about it. Each window should be able to report its own errors instead.

Today `setActiveControl` only stores the control and bumps `focusStamp_`, so focus set from code skips `lostFocus` and `gotFocus`. Only `focusChangedTo`, which the binder calls for a user's click or Tab, runs them. I'll have `setActiveControl` bump the stamp and then go through `focusChangedTo`, so both paths run the same events. `focusChangedTo` probably records the new control before calling `previous->lostFocus()`. A lost-focus handler may therefore move the focus again, and `gotFocus` should only run if the control is still the active one afterwards. The binder also needs to notice focus changes from Qt itself. Focus moving to another window must leave the form's active control alone, and a change to the control that is already active must not run the events twice.

For keys, the release event carries the modifier state at release time, which loses Alt if it came up first. I'll remember the shift state per key code in a map when the key is pressed. On release I'll OR that state in and drop the entry. A press with no matching release leaves a stale entry, but the next press of that key overwrites it. Key presses get the same preview order as `keyDownFrom`. They return 0 outright when Alt is held without Ctrl, and no handler runs in that case.

Failures: I'll add an `onError` callback on the form. The binder calls it from its catch path. Without a handler, the binder shows a message box once per distinct text, so a failing timer doesn't flood the user. Tests install a hook that fails the test instead.

Tests should pin down:
- focus events run, in order, for focus set from code;
- a redirect inside `lostFocus` wins;
- Alt survives on the release;
- Alt-only presses type nothing, while Ctrl+Alt presses still type;
- the keyPreview order is kept.